When a row's text ends with a blank and the next row in the same lyric line begins with one, the lyrics view and the verify check join them with two blanks. "Hel", "_lo ", " world" shows "Hello  world" and not "Hello world". Where rows are joined into one line, a row that begins with a blank right after a row that ends with one should add no second blank. The view then reads the way the lyric is meant, and verification agrees with it.

Today FillLyricsView adds each row's parsed text to the view with a plain +=, and OnVerify builds its lines the same way with line += piece. ParseRowText already turns white space at the end of a cell into one blank, but nothing looks at the point where two rows meet. So a trailing blank in one row and a leading blank in the next give two blanks in a row. I plan to add a small static helper, AppendRowText, that both call sites use. It leaves out the first character of the text when the line so far ends with ' ' and the text starts with a blank. Putting this into ParseRowText would not work, because that function sees one cell alone and cannot know what came before. One shared helper also keeps the view and verify from drifting apart. In FillLyricsView, range.start is still taken before the append, so a row's range now begins at the blank that was dropped. That is the same place as the next character it adds.

The existing test with "_\xF0\x9F\x8E\xB5\t" followed by " a\tb" changes. The first row ends in a blank, so the second no longer adds its own. The expected text loses one blank, the end of that row's range moves back by one and the range after it moves back by one, to { 6, 9 } and { 10, 14 }. I'll add a "Hel", "_lo ", " world" case that expects "Hello world". In the loop that checks each range against the parsed piece, the expected piece must also lose its leading blank whenever the character just before start is a blank. Otherwise the range check would fail on exactly the rows this change touches.